The helper that launches an Xvfb server for tests sometimes loses that server partway through a run. It closes its end of the pipe the server reports its display number on. The server should stay alive for the helper's full lifetime and be shut down cleanly when the helper is destroyed.

Right now the Xvfb constructor polls the read end of the pipe for up to 10000 ms, reads the display number, builds display_ from it, and then immediately closes fds[0]. The server holds the write end. It can write its number to that descriptor again later, for instance when a client resets the server. With no reader left, that write fails, probably with SIGPIPE or EPIPE, and the server goes down while tests still depend on display_. That explains the intermittent disappearance.

The fix I'd avoid is ignoring SIGPIPE or redirecting the server's output elsewhere, because that needs control over how the child behaves. The simpler route is to keep the read end open. I store it in a new pipe_ member, default -1, and close it in ~Xvfb. The close comes after kill and waitpid, so the server is already gone before its pipe closes and can't die from a broken pipe on the way out. The guard on pipe_ >= 0 covers construction paths where no pipe was ever stored. It would help to check whether the write end is already closed in the parent. A useful test is to reset the server mid-run, for example by connecting and disconnecting a client, and then confirm the display still responds.